The job and batch-run machinery lives under `core` together with unrelated app services such as `Services`, `AppPaths` and the settings store. That makes it hard to tell which pieces are the running engine and which are general support. The job types, their choice and policy structs, and their question and end-action interfaces are being moved into a separate `jobs` area with its own namespace. The data-disc benchmark still refers to the old headers and the `core::` names, so it has to follow the move and keep building and behaving the same way.

Today the data-disc benchmark pulls in `core/DataDiscJob.h` and `core/DataPrepJob.h`. It builds a `core::DataPrepJob`, a `core::BatchPolicy` whose `texts` callback returns a `core::RunTexts` with the completion balloons cleared, and a `core::BatchRun`. It then chains a `core::DataDiscJob` fed by a `core::DataBurnChoices`. It answers the "Burn CD?" question through a struct derived from `core::JobQuestions` and waits on `core::Job::Finished` from both the run and the disc job. All of these now live under `jobs`. The shared bench helpers are being switched at the same time: `BenchRequest` returns `jobs::BatchRequest`, `CountErrors` takes a `jobs::Job&`, and `NoEndActions` derives from `jobs::EndActions`. Once that happens the old names no longer match what the helpers hand back or expect.

The fix here is a mechanical rename. I move the two includes to `jobs/DataDiscJob.h` and `jobs/DataPrepJob.h`, placed in sorted order after `discs/DriveRegistry.h`. I also change every job-related qualifier to `jobs::`. I could instead leave `using` aliases or forwarding headers in `core` so this file stays untouched, but the sibling benches and the burner form are being edited directly. Keeping a compatibility layer would blur the split this move is meant to make.

Not everything moves. `core/Services.h` stays where it is, and so does `core::vbOK`, which `BurnAnswers::Ask` returns. The duplicate bench likewise keeps returning `core::vbOK` and `core::vbCancel` from its `jobs::JobQuestions` override. That suggests the message-box constants are still in `core`, though the header that defines them needs a look. `components::cAudioDataBurner`, `components::cBurner` and the `settings` headers are not touched. The same signal-pointer form `&jobs::Job::Finished` has to resolve for both `run` and `disc`, so both classes must still derive from the moved `Job`.

There is no behaviour to change, so the test is the build itself. The bench should compile and link against the moved headers. A run should still burn the image, still count `produced` from `run.Produced()`, and still report the same error lines. A leftover `core::` job name anywhere in the bench targets should fail the compile, and grepping for one is a cheap check.